When a node has many classes, and especially when every label is distinct, the screened entropy search treats each feature on its own. Every feature runs its own lead walk and keeps scoring candidates that another feature has already beaten by an exact score. For such nodes the best candidates of all features tend to be near ties, so this is a lot of wasted rewalking. Features of the same node should also pass their best exact scores to each other, so that clearly losing candidates are skipped. The node's chosen feature and threshold must stay exactly what the exact sweeps pick, whatever the thread count or feature order.

Right now the features of a node share only one thing: an atomic int64, the best proxy seen so far, which the `Shortlist` uses to narrow its window. Inside `score_by_rewalk` each feature makes two passes. Pass 0 walks to the candidate with the best proxy, scores it exactly and stops. Pass 1 walks again over the rest and skips any candidate whose `score_ceiling` is below `best.score`, the feature's own best. So every feature pays for the lead walk and can prune only against itself. With every label distinct, the real gain depends almost entirely on the left side's weight, and rounding decides between features. Many features then end up close to the winner, and each one does nearly full work.

I plan to put the proxy and a best exact score together in a `SharedBest` struct. It holds the int64 proxy, still starting at the lowest int64, and an `atomic<double>` score starting at 0.0. Starting at zero is sound because no split at or below 0 is ever chosen. `search_node` creates one of these per node and passes its address in place of `best_proxy`. `screened_column` gives the `Shortlist` a pointer to the proxy member, or null when there is no sharing. The header comment about sharing moves onto the struct, since it now covers both fields.

In the rewalk I add a helper, `node_best`, which returns the larger of the feature's own best and the shared score, or just its own best when nothing is shared. If `node_best` is still at or below zero when a feature starts, that feature leads and runs both passes as before. If some other feature has already scored, that score plays the role the lead candidate's score used to play. The feature then skips pass 0 and makes a single walk in pass 1 that also covers the top candidate. The ceiling check now compares against `node_best` in both passes. In pass 0, if the top candidate's ceiling falls below it, the feature breaks straight away. After each pass the feature publishes its best with a compare-exchange loop that only ever raises the shared value.

Correctness depends on the comparison being strict. A candidate is dropped only when its ceiling, which already includes `table_to_real` and a 1e-9 margin, is below a score some feature truly reached. Such a candidate cannot win, and it cannot tie either. A feature may therefore return less than its own best, but only when that best loses strictly to another feature. Ties between features are still scored exactly, so the final combine in feature order, where the lower index wins ties, gives the same answer whatever order the features run in. Relaxed ordering is enough here. A stale read only means a weaker bound and less pruning, never a wrong result. When `shared` is null, `node_best` falls back to the feature's own best and `publish` does nothing, so the unshared path still prunes against its own best.

I prefer this to simply making `best.score` shared and keeping two passes for everyone. The saving that matters in this case is the lead walk, and a known bound from another feature makes that walk unnecessary. I also considered passing the best candidate itself between features, but only the score is needed as a bound.

The test should build nodes where every label is distinct, using bootstrap weights so that the near ties are real. It should check that the screen is usable, and compute the expected feature and threshold by running `exact_column` over every feature with strict improvement, so the lower index wins. Then it runs `search_node` on one thread and on two, and asserts the same feature and the bit-identical threshold. It should do this for more than one row count.